Sample calls run on a single thread whatever `num_threads` asks for, so large seed batches are slow. Calls should be able to split across threads and return exactly the results, errors and random draws of a one-thread call. Seed ids outside a node type's range should be refused up front.

Right now the constructor keeps the colptr, row and node_time arrays, builds `schema_`, sizes `local_index_maps_` per distinct node type and seeds the generator. Nothing records how many nodes each type has. Without that, neither the one-thread path nor a threaded path can check a seed or reached id against a bound. The threaded path needs the same check, in the same order, so that it raises the same error a one-thread call would. The graph arrays do not change after construction, so I compute the per-slot counts once here with `known_node_counts(schema_, edge_type_keys, colptr, node_time)` and expose them through `node_counts()`. Recomputing them on every call would waste work.

Some types may have no colptr or timestamps to size them from. How `id_bound` treats an unknown count needs a look in node_counts.hpp. Negative ids are refused too. The sampler will hold a `unique_ptr<ParallelState>`, and the header only forward-declares that type, so the destructor has to be defined out of line here, after including parallel_state.hpp. Tests should check three things: an out-of-range or negative seed gives the same error on one thread and on many, threaded results match one-thread results exactly, and a sampler that ran a threaded call is destroyed cleanly.